The ANE service's timing code repeats the same long nanosecond conversion, a duration_cast of a clock difference, at each place it records a sample: the submit wait, the queue wait and the predict time. Each copy is long enough that the add_sample call wraps onto a second line, which makes the three measurements harder to read and compare. I want each of these recording sites to read as one short, obvious line. What gets recorded must stay exactly the same: the same statistics, the same elapsed nanoseconds and the same row counts.

Three places in the service compute an elapsed time and hand it to add_sample with a row count. AneService::wait measures from `begun` to the current time for submit_wait_stat. take_pooled measures from each request's `enqueued` to a shared `now` for queue_wait_stat_. worker_loop measures around run_model and read_outputs for predict_stat_. Each spells out `std::chrono::duration_cast<std::chrono::nanoseconds>(to - from).count()` inline. The arithmetic is correct. The problem is only repetition and noise, and it hides which interval each statistic actually measures.

I'll add a small file-local helper, ns_between(from, to), next to the stat accessors. It returns int64_t because add_sample takes int64_t. The argument order is from-then-to, so each call reads as start followed by end. That avoids the sign mistake an argument order of `(now, begun)` would invite. I'm not folding the clock read into add_sample itself. take_pooled deliberately reuses one `now` across all the requests it pops, so the caller has to keep supplying the end point.

Behaviour should not change. The helper performs the same cast and subtraction, each call passes the same stat and the same rows, and add_sample still returns early when contention is off or the stat is null. The new ANE statistics test probably covers this already: it checks that the contention dump includes rows named for the predict, queue-wait, queue-depth and submit-wait statistics after a run. That is a reasonable guard that the recording sites still fire after the cleanup.